SynthFilter::isConstant runs a full min/max range scan over every block whose first and last samples match, even though a block holding one repeated value is the usual case. That constant-block check should be cheaper, while every block still gets exactly the same answer as now.

Today isConstant returns false at once when the first and last samples differ. Otherwise it asks VectorOps::findMinAndMax for the range and tests whether end minus start equals zero. For a block with one repeated value, a bytewise comparison of the block against itself shifted by one sample answers the question more cheaply. I take this shortcut only when the comparison succeeds. On any mismatch I fall back to the range scan, so a mix of +0 and -0 still counts as constant, as it does now.

The shortcut must not change the answer for infinite values. With a block of repeated infinity, the range test subtracts infinity from infinity, which is not zero, so the function reports false. I therefore require block[0] to be finite before taking the shortcut. NaN already fails the first/last comparison. I also require at least two samples so the shifted comparison never has zero length.

Tests should pin down that a finite constant block gives true, that mixed signed zeros give true, that an interior outlier gives false, and that an all-infinite block gives the same answer as before.